In the simulated Bluetooth adapter, a device creation in progress does not survive its device object being removed partway through, for example by a Disconnect of the new link. A second CancelDeviceCreation from the creator overwrites the first one, so one of the two callers never gets an answer. On a failure path the agent can also be sent Release more than once. Creations should end cleanly when the link goes, every cancel call should get an answer, and Release should go out at most once.

At the moment DeviceCreation keeps a single m_cancelCall, and cancel() overwrites it and calls device() without checking the result. Timers started with after() and the agent-reply path also assume that device() is still there. When something removes the device object in the middle of a creation, the next step dereferences a pointer that is gone. When the creator cancels twice, the first call is lost. Release is sent both in paired() and in fail(), so a failure that follows pairing sends it twice.

My plan is to collect every cancel in m_cancelCalls. A m_cancelling flag lets a second cancel wait for the disconnect that the first one asked for, instead of starting that work again. A linkLost() handler runs from the device's destroyed signal, from after(), from agentAnswered() and from cancel() whenever device() is null. A releaseAgent() helper guarded by m_released makes sure Release goes out only once. I also make fail() return early when m_finished is set. Tests should cover these cases: a double cancel where both calls are answered, a Disconnect during pairing that ends the creation with an error, and a single Release across a pair-then-fail sequence.